When a rename run has only a few files but each move is slow, for example copying to another disk, the progress box shows no counts until the run ends. The user should see each finished move counted in the box, with the done row marked in the list, so a slow run does not look hung.

RenameRun::Try marks a row Renamed and bumps renamed_. The progress callback probably fires only every kProgressEvery renames, so a run shorter than that step reports nothing while it works. I will call progress_ after each of the first kProgressEvery renames. That covers small, slow runs without flooding the dialog on large ones, where the periodic report takes over. Reporting every move, or lowering the step, would cost the big runs for no gain. The call has to check that progress_ is set. The wording "Renaming: N of M files renamed" presumably comes from the existing dialog formatting, which I still need to confirm.

To read the label from a test, I will give ProgressDialog's text_ the object name "progressText". In MainWindowTest::cancel, for the rename job, the test waits for "Renaming: 1 of 5 files renamed" while the cancel button is up. It then checks that row 0's image hue is greenish (between 80 and 160) before clicking cancel. That pins both the per-move count and the list mark.